The storage connection reports every failure as the same error, so a caller cannot tell a peer that is only slow to answer from one that refused, reset or sent garbage. The connection pool about to be exposed to Python needs that distinction to decide whether retrying elsewhere makes sense. Timeouts should come out as their own error kind, still catchable as a connection error. The pool also needs to pick up a frame that has already arrived without blocking: it should return nothing when none is complete, keep partial data buffered, and fail as a blocking read does.

Right now every failure inside a call is a `Failure` carrying only a cause string. `wait_ready` throws one with `timeout_text(deadline)` when the deadline's remaining time reaches zero, and the other paths throw one with errno text or a frame-bound message. `Connection::fail` closes the socket and rethrows everything as a `ConnectionError` prefixed with the phase and peer. By then the fact that the cause was a deadline is lost. Only the text shows it, and matching on text is not something a pool should do.

The cleanest carrier is the `Failure` struct itself. I'll give it a `timeout` flag that defaults to false, so every existing throw site keeps its meaning. Only the deadline throw in `wait_ready` sets it. `fail` gets a matching defaulted parameter and throws a new `ConnectionTimeout` derived from `ConnectionError` when it is set. The message stays identical and existing `catch (ConnectionError&)` sites are unaffected. The catch blocks in connect, send and read pass `f.timeout` through. The `FrameError` path stays a plain error. In connect, the single-address or expired-deadline branch forwards the flag. A non-timeout failure on a later address after the deadline passed remains a plain error, which matches what actually happened.

For the non-blocking read I don't want to duplicate the frame-cutting logic in `read_frame`: the parse, the `max_frame_bytes` check once the envelope is in, the copy-out, the cursor reset and the buffer shrink past `kKeepBuffer`. So I'll move that into a helper `cut_frame` that either fills the output and advances `begin_`, or reports how many bytes are still missing. `read_frame` then loops: cut, and if that fails, `receive_some(missing, …)`. The behaviour is unchanged, only shorter.

`poll_frame` first tries to cut from what is already buffered, so several frames that arrived in one read come out one call at a time without touching the socket. If nothing is complete, it does a zero-timeout `::poll` on `fd_`. A negative result other than EINTR is a failure, and zero or EINTR means nothing is there. When the socket is readable, it calls `receive_some` once with an already-expired `Deadline(milliseconds(0))` and an empty waiter. If `receive_some` ever reaches `wait_ready`, the deadline check comes first, so it throws a timeout rather than blocking or invoking the empty waiter. POLLIN also covers hangup and EOF, so a peer close surfaces as an error through `receive_some`, as the header comment promises. A partial frame after the read just stays in the buffer and the call returns nothing. Errors funnel through the same `fail` path, so the connection is closed.

Beyond this file, the header needs `<optional>`, the new exception class, and the `poll_frame`, `cut_frame` and widened `fail` declarations. The Python side registers the pool's storage functions and binds `KestrinConfig` and `KestrinStructValueKey`. Those functions are probably the first users of both the timeout distinction and `poll_frame`, and how they map `ConnectionTimeout` to a Python exception still needs a look.

Tests should pin down several things. A receive that hits its deadline throws `ConnectionTimeout` and is still caught as `ConnectionError`, with the connection closed afterwards. A refused connect and a peer reset stay plain `ConnectionError`. `poll_frame` returns nothing on an idle socket without blocking. It returns a frame once complete, keeps a half-sent frame buffered until the rest arrives, and yields two back-to-back frames on successive calls. It throws on a peer close and on a frame whose envelope announces more than `max_frame_bytes`. `read_frame`'s existing tests should pass unchanged.